The runner's command line can ruin its own files. If --script, --trace and --record name the same file, the trace overwrites the script, the recording is emptied before it is replayed, or trace and recording lines interleave. All of this happens silently. A pictures directory that is really a file, a device or a loop of links is accepted, and then every picture fails. Watching the demo or replaying a recording can also change the player's real highscore table. The runner should refuse clashing or unusable files up front, with a message naming the options involved. Demos and replays should leave the player's table alone.

Today openRunFiles loads the script, opens the trace and opens the recording straight away. Nothing compares the three paths. Because the files are opened in that order, a trace that names the script file truncates it, and a recording can empty the file that is meant to be replayed. preparePicturesDirectory already prepares the directory and prints a reason when that fails. It does not check that what sits at the path is a directory files can be made in, so the problem only shows up when each picture fails. beginRun starts the demo or a replay but does nothing about the end-of-game table update, so those runs can write to the player's real scores.

Comparing the path strings is not enough, because "./a" and "a", or a link and its target, name one file. I'll use pathsNameOneFile from same_file.h. runFilesDistinct walks every unordered pair of the three options, skipping empty paths and pairs already seen by address. It prints both option names and both paths, then returns false. openRunFiles calls it before anything opens, so no file is truncated before the clash is reported. For the pictures directory I'll call writableDirectory from path_info. It uses stat, which follows links and so catches a loop, then S_ISDIR, then access for W_OK|X_OK, and it reports "not a directory" or the system's reason. The directory preparation stays where it is and this check runs right after it.

For the table, beginRun calls watchTableOnly from watched_table.h when options.demo is set or harnessReplaying() is true. The play step's endGame now goes through endGameTable instead of updateHighscores(preparePlayerTable(), …). That is probably where the watch-only switch decides which table is written; I still need to check that in watched_table itself. The call has to come after the replay or demo has started, so that harnessReplaying() already reflects the replay.

Tests should cover three cases. First, each pair of options naming one file, directly, through a relative path and through a link, must fail with both option names in the message and leave the file unchanged. Second, a pictures path that is a regular file, /dev/null or a link loop must be refused. Third, a demo run and a replay must leave the table file byte-for-byte the same.